The exchange property test runs all eight random worlds in one test, and for each world it runs every order and then follows a chain of source changes through both the import and the copy. As one case this takes too long to stay comfortably inside the per-test time limit. A failure also points only at "the test", not at a particular world or step.

The same worlds and checks should run as separate cases that can each be run and reported on their own. The worlds must stay exactly as drawn today, so nothing is silently lost.

The changes part also needs more coverage. A new hospital number can reach the import first without the record's tests, once and then again, before arriving with them. In that case:

- Questions are asked only at the first run.
- At most one patient is made, and none when every question is answered Yes.
- The record's earlier tests stay where they were.

Today `ExchangePropertyTest` is a plain fixture test. It seeds one `mt19937` with 7 and draws eight worlds in a loop. For each world it goes through every order, importing and copying (the copy is skipped for the third order) and checking against the plain model. It then takes the first source record through a series of changes: hospital code, first name, family name, date of birth, town, and finally a hide. Each change is applied to two targets, the import's database and a copy of it, with two runs each. That is a lot of database work in one case, and it is why the case runs close to its time limit.

I want to split the work along its natural seams: by world, and by what is done with it. The parts are the orders, the changes taken in by the import, and the changes taken in by the copy. A parameterised test over an index from 0 to 7, combined with that part, gives 24 small cases with readable names. To keep every world identical to the current one, I still seed with 7. Before drawing the case's own world, I draw and discard the worlds before it in turn, each with its cyclic policy. Reseeding per world would be simpler, but it would change every world and lose whatever the current seeds happen to exercise.

In the two change parts, only the first order's import is needed as the starting point. So I break out of the order loop after the first order and skip the copy branch there. The plain-model and "again adds nothing" checks on that import still run first. The orders part stops before the changes. The change parts then work on a single target: the import's database, or a copy of it for the copy part.

I also want to cover the hospital-number change arriving at the import without its tests, exported on its own. `ExportAll` probably needs a further argument for that, which still needs a look. For that change and the import only, the runs become alone, alone, then with tests. The expectations need restating:

- At the first run, at most one new patient appears, and none when the policy is Yes. Yes asks at most one question.
- Later runs ask nothing and keep the patient count where the first run left it.
- The new test has a holder exactly when the run carried tests.
- Patients answered No neither hold it nor take anything of it since.
- A Yes is checked only where the test came.
- The record's earlier test (`Label(true, first)`) stays with the same holder throughout.

The old rule let the hospital-code change add a patient even under Yes. That rule goes, since the stored answers are now meant to follow the record better; this probably depends on the kept-answers and placer changes going with this one.

Reading the target used to take a separate query per lookup: one for the rows, and one per test holder. I will read the subjects and every test's holder in one pass into a snapshot kept on the target. The snapshot is refreshed after each run, and a holder lookup still expects at most one holder per test comment. That cuts the database round trips and gives a consistent view for all the checks of a run.

The edge cases to keep are these:

- Policy per world stays `w % 3`, and the database names stay `W<w>-<o>`, so the files from different worlds do not collide.
- The hide change still writes its test as deleted.
- The "alone" export exists only for the change that asks for it.

The test itself pins down that the new runs without tests make at most one patient and ask nothing twice.